When the journal server gets a malformed result, it pops up the "Ошибка 7777!" box and nothing else. No log line records who sent it or why it was rejected. While that box is open, any further bad results are silently dropped. The operator cannot tell afterwards which computer or address misbehaved, what was wrong with the message, or how many bad results arrived. Every rejected message should get its own log entry with the time, computer name, address and reason. Bad results that arrive while the box is open should not stack more boxes, but the operator should still be told how many there were.

Today, ReceiveEvent handles Kind::Malformed as follows. If ShowingError is set, it breaks out at once. Otherwise it sets the flag, shows a notice with kMalformedResult through Prompter, and clears the flag. The only guard against a stack of boxes is that early break, and the break throws the event away with no trace. The malformed path never calls AppendLog, so the existing test pins the log as a single empty string. That is why rejected results leave nothing behind.

First, I will log every malformed event before the ShowingError check, so that none is lost whether or not a box is open. I'll add RejectedLogLine next to MessageLogLine. It uses the same Stamp prefix and the same "comp(address)" form, then kMessageRejected, the event's Reason, and a closing period. Second, I'll keep the box-at-a-time rule but count what gets suppressed. A new ErrorsWhileShowing member is incremented in the early-break branch. I considered simply letting nested boxes show. That brings back the stack the flag exists to prevent. Instead, the showing code loops: after a notice returns, it takes the count, resets it, and if the count is non-zero it shows another box saying how many came meanwhile. MalformedResultText(more) gives the plain text when more is zero or less, and appends the count line otherwise. Events can arrive while the follow-up box is open too, so the loop has to run until a box closes with nothing queued behind it.

Edge cases: an empty CompName gives a line with just "(address)". The second test checks that through the endsWith match. The counter must be reset before each follow-up box so counts don't add up across boxes, and ShowingError must be cleared only after the loop ends.

The tests should cover several things. One is the exact log line for a fully populated event. Another is that three events behind the first box produce a second box reading "3". One more behind that box must produce a third box reading "1". All five events must be logged. Finally, once everything is closed, the next box must be plain again.